When creating a user account fails after the new user has been added, because the service refuses the password, the role cannot be given, the final sign-in fails, or an answer does not parse, a half-made account and user are left behind. Retrying the same product id then fails, and the stranded user can never sign in. Callers' texts also do not come back intact. They arrive in Windows-1252 and may hold accented letters and markup characters. A user moved into a second account must be able to sign in with a password such as "a&b". A failed creation should leave nothing behind, and every field should read back exactly as it was written.

Right now `CreateUserAccount` in the facade stops at the first failing step and returns that step's code. Cleanup happens only when `AccountUsers.Add` itself fails: the account is removed, which `AFailingUserAddTakesTheAccountBack` already covers. If `SetPassword`, `Roles.Add` or the closing `SignIn` fails, or the client throws `CLastErr*` on an answer it cannot parse, the new account and its new user stay behind. The account blocks every retry of its product id. The user has no password or no role and can never sign in.

I'll wrap the password, role and sign-in steps in one lambda. For a new user, any non-success code or thrown `CLastErr*` takes back both the user and the account before the code is returned or the exception is rethrown. The user goes first, because removing an account leaves its users behind. Failures of the removals themselves are ignored, so the caller learns why the creation failed and not why cleanup failed. A user moved in from another account is left alone. Taking back its new account would strip its role and leave it outside every account.

The text side has two causes in the service. First, posted XML is parsed as UTF-8 even when a client sends its ANSI code page undeclared. The parser should convert a body that is not valid UTF-8 and names no encoding from Windows-1252, as query texts already are. Second, the library's plain sign-in sends the password escaped, and that escaped form is what gets stored. But the existing-user path in `CreateUserAccount` signs in with the password as typed. `Login` should therefore also try the escaped form when escaping changes the password. Either form of the user's own password then opens.

In this test file I need a model of what a caller sends, what the service holds, and what an export returns. A small `CallerText` keeps the Windows-1252 bytes and the UTF-8 form side by side. `Stored()` escapes the UTF-8 form the way the library does before sending. `ReadBack()` picks UTF-8 or the sent bytes depending on `ExportsAnswerInUtf8()`, which probably comes from the shared caller-text header. `PadTo` measures the stored length, so the longest case hits the service limits after escaping, not before: 128 for the user, 256 for the password, 1023 for texts, 254 for email and 32 for phone. Email pads before a fixed domain, and `std::min` keeps the zero-length case from underflowing.

`HostileTextsThroughEveryExport` runs a short case and a longest case. Each one goes through creation, the existence checks, `Login`, `GetAccount`, `FindAccount`, `GetUserCount`, `GetUserID` and `GetUserInfo`. It then swaps the fields through `SetUserInfo` and reads them back as admin. No export returns the account's name or address fields, so I read them with a raw `Accounts.GetById` call and compare them to `Stored()`. Last, the user moves into a second account, which exercises the as-typed password sign-in, and a plain `Login` must still return the same user id.

`AFailedCreationOfANewUserIsTakenBack` covers four failures. The service refuses "short" with 35. A scripted `Roles.Add` error gives 30. A scripted `Account.Login` error gives 28. An unparseable `Roles.Add` answer gives 3, which tests the rethrow path. After each one the token is empty, `FindAccount` reports `kRecordNotFound`, the user name does not exist, and the same creation succeeds on retry. The scripted answers are cleared before those checks so they cannot leak into them. The mocked exports tests elsewhere also need updates to list the expected removal calls.